Right now `draftwell render` does nothing. It prints "not built yet" and exits with the usage code. We need it to actually render. Given an input picture and `-o OUT`, it should write a PNG, BMP, JPEG or PDF, with the kind picked from the output extension. The picture is fitted with its aspect kept, centred on a white or black background. `--width` and `--height` are optional, and the missing side follows the picture's shape. Every input format the program can read should work. Bad arguments should give a clear usage message, and unreadable input or failed writes should give the unreadable exit code.

Today `RunRender` ignores its arguments, prints that the command is not built yet and returns `kExitUsage`. The work is to make it a real command. It parses options, loads the input, picks the output kind and draws. Errors split into two exit codes. Argument problems return `kExitUsage` followed by the usage text. Anything about reading the input or writing the output returns `kExitUnreadable`.

For loading I go through `TPicture::LoadFromFile` after `RegisterAllFormats()`, inside a `TQtGuiScope`. Then the input class comes from the format registry, so any format registered at start-up renders without the command knowing about it. Drawing goes through the existing canvas abstraction, `TQtCanvas` over a `QImage` for raster output and `TQtPageSurface` over a `QPdfWriter` for PDF. The same `DrawFitted` routine serves both, so raster and PDF output cannot drift apart. It fills the bounds with the background brush, saves canvas state with `TCanvasStateGuard` and calls `graphic.Draw` into a centred rectangle that keeps the aspect. For the PDF I set 96 dpi and a page exactly the output size in points, with no margins. That way a given width and height mean the same thing in every format.

The output kind comes from the lower-cased extension, looked up in a small table. `jpg` and `jpeg` both map to Qt's "jpeg" writer. An unknown extension is a usage error that names the accepted ones, and it is caught before any Qt setup or file loading. Parsing throws a small `UsageError` that `RunRender` turns into a message. Sides are parsed with `std::from_chars` and must use the whole string, so "12px" or an empty value is rejected. Each side must fall between 1 and `kMaxOutputSide` (32767). That limit keeps images within what QPainter and the image writers handle and bounds memory when a size is mistyped. Other usage errors are an option missing its value, an unknown option, a second input and a missing input or output. A lone "-" counts as a filename rather than an option, because the option check needs more than one character.

Size has three cases. If both sides are given they are used as they are, and the fit then letterboxes inside them. If one side is given, the other follows the picture's aspect, rounded and clamped. If neither is given, the natural size is used, shrunk evenly only when it would exceed the limit. `FittedRect` rounds each drawn side to at least 1 and centres the result with integer halves.

The drawing-only options are `--layout`, `--mode`, `--no-lineweight` and `--no-border`. They are still validated where that makes sense: `--mode` takes color, mono or gray, and `--layout` takes its value. On this path they are reported on stderr as ignored instead of failing the run. Whether drawings need their own handling here probably still needs a look. Empty pictures or ones with non-positive dimensions fail as unreadable. So does a null `QImage` from a failed allocation, and so does a failed `save`. Exceptions thrown while drawing or writing are caught and reported against the output path.

Tests should pin the following:
- the exit codes for each kind of usage error;
- the unknown-extension message;
- case-insensitive extensions;
- the aspect-derived side for `--width` alone and `--height` alone;
- clamping of very large natural sizes;
- that the background colour fills the margins around a letterboxed picture;
- that a PDF comes out with a page matching the requested pixel size;
- that drawing-only flags warn but still produce output.